When a conversion fails and Debug is off, the updater exits without saying why. There is no journal, so a user or a calling script only learns that no version was reached. Failures in this file are among the cases affected: a source database that is missing or has an unrecognised version, and a destination or backup copy that cannot be written. Each of these should leave one short French reason on stderr. The reason should name the file involved and, where the system gives one, the cause of the copy failure. Without that, support has nothing to go on.

Today DetectDbVersion only writes "ERREUR : Version de la database source non valide." to the journal. PrepareDestinationFile does the same when CopyFileA fails for the destination or for the backup. Without Debug the journal is never opened, so all three failures are silent. The app side now prints a single stderr line from a recorded failure reason when the run ends at version 0. So each failure point here has to record its reason through NoteFailure from the shell failure header.

For detection, the journal message is the same for "no such file" and "not a Toquelin database". Those lead the user to very different fixes, so I pick the message with PathExists(strSource): "base source introuvable" or "version de la base source non reconnue". For the copies, I want the OS cause. CopyFileA here probably leaves errno as the failing call set it, so I clear errno right before each copy. That way a stale value from earlier work is not blamed. I read errno first thing in a small helper before anything else can overwrite it, and I append strerror only when it is non-zero. The helper sits in an anonymous namespace because nothing outside needs it. I keep the existing journal lines; the stderr reason is an addition for runs without Debug.

The conversion code now needs to know which file a run will write, so it can refuse to convert a template database. That needs exactly the in-place test PrepareDestinationFile already computes inline: empty destination, the same string, or IsSameFile. I pull it out as IsInPlace and declare it in the header with the comment about spellings and links. Two copies of that rule could drift, and a drifted copy could decide wrongly which file gets overwritten.

Tests should pin down several things. A missing source gives the "introuvable" reason. An existing non-database gives "non reconnue". A destination in a read-only or missing directory gives a reason naming the destination path, with a strerror suffix when errno is set and none when it stays 0. An existing backup still makes the backup copy fail and names the backup path. IsInPlace should be true for an empty destination, the same string, and a link or "./" spelling.